The About panel's title shows a hard-coded "Reelbox 2.1.0". It will drift from the real project version, which the renderer's --version output already follows. The editor's About title should show the project's actual version, with no manual edit needed on each release.

Today AboutPanel builds its titleLabel from the literal "Reelbox 2.1.0", and the editor window test checks for that same literal. The renderer's versionText, by contrast, joins "reelbox-render " with the REELBOX_VERSION macro, probably passed in as a compile definition. That means the two places get the version by different means, and the About panel goes stale on every bump. I want one generated header, ReelboxVersion.h, that provides REELBOX_VERSION_STRING. AboutPanel and RenderOptions will both include it and use string-literal concatenation. This is better than handing the bare define to the editor target too, because any file that includes the header gets the same value, with no per-target flags to keep in step.

The build still needs checking. The header has to be generated or made reachable from the app, the renderer and both test targets. Once nothing uses the old REELBOX_VERSION define, it can probably go. The tests should fix the title as "Reelbox " followed by the macro, and keep --version as "reelbox-render " plus the macro and a newline. Both tests then compare against the same source the code uses, rather than a literal that goes stale.